SkinFramework::LoadSkin has its own inline code that reads a whole file and throws errors for directories, open failures and read failures. Other loaders need the same behaviour, so reading a whole file with these exact error messages should live in one shared place.

Right now LoadSkin first checks QFileInfo(path).isDir() and throws "Path/File access error". If QFile::open fails it throws "File not found". After readAll, any file error throws "Device I/O error". Only then does it decode the bytes as UTF-8 and reject text containing a null character. None of the reading part is skin-specific. Keeping it here means any other caller would have to copy it, and the copies could drift apart in their messages or ordering.

I'm moving that block into a free function in the FileExists helpers, next to inFolder, since that unit already deals with paths and QFileInfo. It will use the same checks in the same order and the same RuntimeError texts. LoadSkin then calls it, includes FileExists.h instead of QFile and QFileInfo, and keeps its decoding logic as it is. Other hand-rolled readers probably still need a look. A test should check that a directory, a missing file and a valid file still give the same messages and bytes as before.